Name-based (version 5, SHA-1) identifiers are computed privately inside the calendar index code, which hashes a fixed namespace string and builds the hex text by hand. Other code that needs a stable identifier for a name has nothing to call. The UUID type should be able to give a version-5 identifier for any namespace and name, matching RFC 4122.

Today the calendar index has a local derivedIdentifier helper. It runs SHA-1 over the fixed namespace "tarvik.calendar-store" and then the name, sets the version nibble to 5 and the variant bits, and writes sixteen bytes of upper-case hex with dashes. That logic belongs on UUID, next to the random version-4 constructor, which already masks bytes 6 and 8 the same way. I'll add a static UUID::nameBased(nameSpace, name) that uses GLib's GChecksum. It feeds the namespace bytes and then the name, takes the first 16 of the 20 digest bytes, sets 0x50 in byte 6 and 0x80 in byte 8, and returns UUID(bytes). The caller then formats the result with uuidString() and no longer needs its own hex loop. The calendar file loses its glib include, and this file gains it.

Taking the namespace as raw bytes in a string_view fits RFC 4122, whose namespace is the 16 bytes of a UUID. It also lets the calendar keep passing its plain text namespace, so existing identifiers probably stay the same. Tests should check the known DNS-namespace result for "www.example.com", that the same inputs give equal UUIDs, and that different names give different ones.